The main folder's file and folder names are written out as literal strings in several places. One example is the "times.dat" text in the missing-times-file error message. If one of these names changes, the messages and the code can drift apart. Every place should take these names from one shared definition.

Right now timesFileMissingMessage in the enforced-times code hard-codes "times.dat" inside its error text. Meanwhile the setup command lists the same name in its empty-files array, and the settings and upload-script code spell out "settings.dat", "upload" and "tarvo.jpg" themselves. A shared header, core/main_folder.h, now holds these names. So I include it here and build the message from kEnforcedTimesFile, wrapping the literal quote in std::string so the concatenation works. The alternative is to keep the literal and add a comment. I don't want that, because the whole point is that renaming the file updates the operator's message too.

The wording must stay what the operator sees today: the quoted file name, then "was not found. Go into Members, then Enforce Times to have a new file created." The setup command's kEmptyFiles and the other missing-file messages switch over to the shared names as well. A test should assert the full message text, including the quotes around the file name, so the re-wrapped string stays byte-for-byte the same.